The screen-to-map geometry, tunnel bounds, ghost start table and cell and graph codes are duplicated as bare numbers across the game and the maze content generator. They can drift apart silently. The game and the generator should draw all of this from one shared source.

In the ghost code, the GHOST_STARTS table is defined in this file. The eyes process clamps x to the literals 105 and 554. It then reads the homing map at ((x - MAZE_LEFT) / 2, (y - 1) / 2). The same conversion, 95/545/450 wrap numbers and step tables are spelled out separately in the maze rules and in the generator's Rules. If one copy changes and another does not, the eyes could read the wrong homing pixel or stop short of the tunnel. Game.h now includes game/content.h, and most shared codes are leaving game.h. So I move GHOST_STARTS out of this file and replace the clamp literals with named eyes bounds. The pixel lookup goes through map_column and map_row. I expect those to live in content.h.

The eyes' right bound is 554, which is beyond MAZE_RIGHT (534), so it gets its own constant rather than reusing MAZE_RIGHT. The map_column and map_row helpers must keep the truncating-division behaviour the removed maze_cell comment relies on: x = 104 still reads column 0. A check should confirm homing lookups and the clamp give the same results as before at the bounds and in the tunnel.